The election timeline draws its labels in hard-coded colours: a black label with a white copy offset a pixel up and to the left, and the country/date line in a fixed paper tone. These ignore the active skin, so a reskinned interface ends up with mismatched text on the timeline. The timeline labels should take their colours from the skin, like the rest of the interface is starting to.

In GUI_ElectionTimeline::DrawLabels the label is drawn twice with DrawStyledText. First it goes down at right - width - 1, top - 1 in 0xFFFFFFFF, then at right - width, top in 0xFF000000. That pairing keeps the label readable on any background. The country and date line is drawn in 0xFFF4F1EA, which is exactly the paper colour the other screens hard-code too. Because these are literals, a skin cannot restyle them. I'm moving the popularity bars, the main menu, the income ink and the skin preview card onto Skin::Instance().Get, and leaving the timeline on literals would be inconsistent. I'll include engine/Skin.h here.

The paper line maps onto the existing COL_PAPER. The two label colours have no existing counterpart, so they get their own keys, COL_TIMELINELABEL and COL_TIMELINELABELLIGHT. Reusing ink or paper would be wrong because the halo has to contrast with the label, not match the general palette. Those keys, and whatever default values and key names the skin holds for them, still need checking in Skin. Their defaults should keep black and white so the default look is unchanged. The preview card now loops only to kClassicCount, which probably keeps these extra keys out of the swatch list. A test should check that the default skin returns 0xFF000000, 0xFFFFFFFF and 0xFFF4F1EA for the three keys, and that overriding one of them in a skin changes what the timeline draws.